Several vantrel tools can write their output over one of their own inputs. A `vantrel-view` screenshot can name the model, the `--texture` image, or a file in the scene folder, and a thumbnail can name its model. Each tool that does check it today words the refusal differently. Every tool should refuse such an output before doing any work, with the same kind of message naming which input it would destroy.

Today `CheckInputsOutsideScene` does its own comparison. It stats `o.sInput` and, if set, `o.sTexture`, then lstats each scene file name under the `--keep` folder: the looks names, `kSceneFiles` and `kStampFile`. It matches on device and inode and builds the whole message itself, "…: is the model itself, which the scene made in … would replace; give --keep another folder". The converter has a separate `SameFile`, and the viewer's screenshot and the thumbnail output have no check at all. So I'm moving the comparison into one shared check in a new header, `InputsKept.h`. It takes an output path and a list of input paths, each with a label such as "the model", and fills in the error. Each caller appends only its own advice.

Here the loop shrinks to calling the shared check per scene file with the model and texture as labelled inputs. It adds ", which the scene made in … would replace; give --keep another folder" to the returned error. Edge cases I need to keep: an empty `sTexture` must never match, and a missing model or scene file is simply skipped. The old code used lstat on the scene path, so whether the shared check follows a link there still needs a look. A test should hard-link the model into a `--keep` folder under a scene file name and check that the run is refused with the full message. It should also confirm that an absent texture causes no false match.